When the open time of a ticket is calculated, the action trace does not record the intermediate steps: moving a time into business hours, and counting the hours to closing time. Those entries appear only when the step functions are called directly. The trace should show whichever step ran last, so failures inside an open-time calculation can be diagnosed.

Right now the trace text "Adjusting time to fit businesshours …" is set only in the fncAdjustTimeBusiness wrapper, and "Calculates the hours a ticket was open from start to business closing time …" only in fncGetOpenHoursToClose. The core functions adjustTimeBusiness and openHoursToClose record nothing. fncCalcOpenTime probably goes through calcOpenTime, which calls those core functions directly on the hours from the settings. So its trace never shows which step it was in. I could make calcOpenTime call the wrappers, but that would read the settings again and report errors at each step. Instead I move each subSetAction call into the core function, formatted from the same dteTime. I drop the calls from the wrappers so that a direct call still leaves exactly one entry. The header comment should say the core functions record their step in the action trace.

The test should pin the last action after whole calls. A same-day span, 9:00 to 11:30, should end on the adjust message. A span over several days, 16:00 to 9:00 the next day, should give 120 minutes and end on the hours-to-closing message. I check the prefixes with startsWith, so the date formatting does not make the test brittle.